The Motif window-manager hint constants in this header are packed several to a line, so it is hard to see at a glance which bit each flag uses. They should be laid out one per line for readability and cleaner future edits, with no change in behaviour.

The anonymous enum of type unsigned long currently groups the MwmFunc* and MwmDecor* values two or three to a line. Both families reuse the same bit positions: MwmFuncResize and MwmDecorBorder are both 1ul << 1, and MwmDecorMaximize is the only one at 1ul << 6. Crammed together, that overlap is easy to misread, and any future flag added to one line shows up as a noisy change to its neighbours. I am putting each enumerator on its own line and keeping every name, value and the trailing comma exactly as they are, with the function flags first and then the decoration flags.

I am not moving the two families into separate enums or enum classes, even though the layout hints at it. That would change the types that frameHintsFor and its callers probably OR together, so it would no longer be a pure reformat. Since nothing changes semantically, there is no new behaviour to test. The existing tests that cover frameHintsFor should still pass untouched, and a compile check is enough.